On a first start the designer's template folder is empty, so a new user sees no templates and has nothing to begin from, even though sample templates ship with the program. A first start should give the user every bundled sample, each with its picture folder, as writable copies. Nothing the user already has in that folder may be replaced. If the samples are missing or cannot be copied, the user should get a warning naming the problem, and the folder should not be left holding a half-copied template. Later starts should copy nothing, even after the user deletes a sample.

Today the startup code resolves folders and reads the settings file, but nothing puts the bundled samples into the template folder. The samples sit in an installed folder as files named after the template, some with a ".files" folder of pictures beside them. The designer start in RunDesigner is where I plan to install them, before the main window exists, and to show any notice over the window once it is up. That is why I want a plain function taking two folders and returning an outcome: the list of copied names and an optional Message. The function never shows anything itself, so it can be tested without a display.

The rule for "first start" is that the template folder holds no template. I don't want a marker file, because deleting a sample must not bring it back on the next start, and an existing template already tells me the user has been here. Hidden files in the samples folder are skipped. A ".files" folder is copied only alongside its template. The "_Setting" folder inside the template folder must not count as a template.

The most important rule is never to replace the user's files. If a sample's name or its picture-folder name is already taken in the template folder, by a file or by a folder, I skip that sample entirely rather than copy half of it. To avoid leaving half a template after a failed read, I copy each sample into a staging folder inside the template folder and then move it into place. The staging folder has to be gone afterwards. Installed files are read-only, so each copy must get owner write permission.

Errors split two ways. A missing or unreadable samples folder gives a Warning notice titled "Mirandol５", whose text ends with a CRLF and the path. A failed copy gives a notice starting with "サンプルのテンプレートをコピーできませんでした" and a CRLF. Samples already moved into place stay there and are reported in Copied. If the template folder's parent is gone, I stay quiet and create nothing, because the save path reports that problem later. Copied follows listing order by name, which is why "はがき宛名" comes before "年賀状".

The tests need to pin down several behaviours. A first start copies both samples, contents included, and leaves exactly "_Setting", the two templates and the one ".files" folder, with the copies writable. A second start after a deletion copies nothing. User-owned names block their samples and stay untouched. Two missing-sample paths, the nowhere folder and the samples parent, each yield the warning without changing the folder. An unreadable picture makes that sample fail while the earlier one stays whole, with nothing else left over. That last test has to skip under root, since root reads any file, so the test file needs unistd.h for geteuid.

The header comment and struct go in the startup header, which also now needs message.h, QStringList and optional. The end-to-end tests probably need to reckon with samples now appearing at start, and they gain helpers that read the sample sources from the JSON; that still needs a look.